The remote unit's PAN ID field and its "Save remote PAN ID" button on the Config page, and the data logger's sensor PAN ID field and save button, only display values today. Users can't change a radio's PAN ID or keep a new one through power cycles. These controls should become editable and working, with clear help text.

Right now the RemotePanID field and the SaveRemotePanID button are declared with indicator = true. That makes them read-only, and the comment says so: they wait until the PAN ID room writes them. On the logger page, DataLogPanId and SaveXBPanId appear in kWriteToCome, so they are probably still treated as writes that aren't implemented yet. Now a RemotePanIds handler is being hooked up in the host. It handles the RemotePanID and DataLogPanId events and commits SaveRemotePanID and SaveXBPanId. CommandSender gains writeRemotePanId and saveRemotePanId, which send "ID" followed by eight bytes and then "WR". So both specs drop the indicator flag, and both logger controls leave kWriteToCome. I'm making the two remote controls start dimmed and keep them hidden, not leave them read-only. That way they stay inert until the handler enables them, presumably once a unit's remote PAN ID has been read, and they still aren't shown early.

The logger help text also gets rewritten to explain saving through power cycles. One edge case: a resend of a remote AT frame has to repeat the binary frame, not resend it as text. lastRemoteAt_ covers that. A test should check that both controls start dimmed and hidden. It should also check that editing the value sends the ID frame with the most significant byte first, and that a resend goes out as the same frame.